The disk-fault harness (the failing file system, the fault list and the scoped swap of the file system) sits in the table layer, under the table namespace. Yet the archive tests use it too, and they have nothing to do with tables. So zip-archive code reaches into table internals only to fake a broken disk. The harness should live with the shared file I/O layer, so that every user, whether archive, work-area or period code, draws it from there. The tests should behave exactly as they do today.

Today the archive failure test includes the failing file system from the table headers. It names everything through table:: — DiskFault, diskFaults(), FailingFileSystem, ScopedFileSystem and kReadingCalls. The test needs none of the table engine. It only wants a file system that can be armed to fail on the nth call of some kinds, or to count those calls. The harness is about I/O, not tables. Its home in the table namespace forces a dependency the archive code should not have.

I am moving the implementation file to platform/io and changing its namespace from vz::table to vz::io. Every user then follows that move. I could keep a forwarding header in platform/table, or add using-declarations there. That would leave two names for one thing and hide who still leans on the old place. With a clean move, the compiler points out every stale include. The header is probably moving along with the source, and file_handle and scratchOf look to be going to io as well. I still need to check the header itself, and to grep for any other includes of the old paths.

In this file the work is mechanical. The include now points at the io header. mayPassUnseen, callsOf and withFailure take io::DiskFault. The counting and failing scopes use io::FailingFileSystem and io::ScopedFileSystem. Both loops walk io::diskFaults(). The check in mayPassUnseen stays as it is: a reading-calls fault with a short count. The arm calls keep the same arguments: -1 for counting only, and the fault's own fault when it is meant to fail. The same renames are needed in the work-area and period failure tests. table::TableError and table::closeAll stay in table, because they really belong there.

No new test is needed. The existing failure tests are the check. They should compile against the new paths and still visit every disk fault at every call, with the same results. If anything is left that still names table::FailingFileSystem, the build shows it.